On KWin 6.7 the desktop pet's face stops reacting to the pointer. The invisible window that catches the pointer for the face is placed at the face's corner while being as large as the screen, so it usually hangs partly off the screen. KWin does not allow that and shows it somewhere else. KWin also keeps an input-only window over the whole screen, stacked above the face, which takes the pointer first. Clicking and dragging the face should work on KWin 6.7 as it does on other compositors, and the catcher should be recognisable as belonging to our process.

Today the PointerCatcher has two modes. Where Xwayland passes input shapes on (d.inputShapesPassed), the constructor makes the catcher as large as the screen. At rest, Cover still calls XMoveWindow to the face's corner, and TakeShape applies the face's outline at offset 0,0. The window is therefore screen-sized but anchored at the face, so for almost any face position part of it lies beyond the right or bottom edge. Elsewhere the catcher is face-sized and sits on the face. For a drag it grows, syncs with the X server, and moves to 0,0. In both modes Cover stacks the catcher directly above the face.

This breaks on KWin 6.7 in two ways. KWin refuses to let a window stand partly off the screen and puts it somewhere else, so the catcher is no longer over the face. KWin also keeps a window that draws nothing over the whole screen. The catcher sits just above the face, so it ends up under that window, and the pointer never reaches it. Naming the catcher after our process with _NET_WM_PID and the client machine also seems worthwhile, so the desktop treats it as the face's own and not as a stranger. I will move those two property calls out of SetNames into a shared NameOwnProcess and call it on the catcher as well.

For the first problem, the shaped mode should stop moving the window entirely. It stays at 0,0 with the screen's size for its whole life, and only the input shape changes. At rest the outline is combined at corner_ rather than at 0,0. For a drag, clearing the mask is enough, so BeginDrag returns early and skips the resize and MoveTo. This also fits the existing rationale better: a shape change reaches the compositor at once, while a new position or size arrives later. The unshaped mode keeps its resize-then-move dance, because sway needs the size to arrive before the move. I'll pull the shape application into ApplyShape so that Cover, TakeShape and EndDrag share the offset logic. In EndDrag, Cover already applies the shape in the shaped mode, so the extra call is only needed in the other mode. OnMoved has nothing to guess about a window that never moves, so it returns early there.

For stacking, I could simply raise the catcher to the top. That would put it over ordinary windows that really do cover the face and take clicks meant for them. Instead, a helper in the stacking code should find the topmost input-only neighbour above the face that overlaps the face's rect. The catcher goes just above that window if one exists, and otherwise above the face. Neighbours needs to record whether each window is InputOnly.

Such a window may appear or restack after the face is up, so Cover must run again more often. Stacking::KeepAbove currently returns Nothing both when nothing changed and when it looked and found nothing covering. I'll split off an Unchanged case. When the result is RaisedOver or Nothing, the form re-covers, but only if the catcher is mapped. GoOnTakingOver should also cover once when the face is first mapped.

Tests should pin down several things in the shaped mode. The catcher's geometry stays at 0,0 and screen-sized through Cover, BeginDrag, MoveTo and EndDrag. The input shape is offset by the face's corner at rest and unrestricted during a drag. The catcher stacks above an input-only window over the face but not above a window that draws. In the unshaped mode the old move-and-resize behaviour stays, and the catcher carries _NET_WM_PID.